The compositing code that builds a window picture from the frame, the form's client area and the edit field's cached frame writes every pixel through a small helper whose name says only "put". Its silent dropping of pixels that fall outside the picture is not visible at the call sites, so readers can take each copy loop for an unchecked write. The helper's name should say that it clips to the image bounds. The composed picture must stay exactly the same, including which pixels are dropped.

Right now the helper Put checks that x and y are non-negative and below the image's Width() and Height(), and calls SetPixel only then. Only the comment above it says that out-of-range pixels are dropped. Compose calls it in three loops. The first copies the frame at a kMargin offset, blended over kBackdrop. The second copies the client bitmap's scan lines, reading bytes 2, 1 and 0 of each 4-byte pixel into MakePixel with alpha 255, at offsetX and offsetY. The third stamps the edit field's cached frame at a position built from the panel and edit offsets. The field placement in particular can run past the image edge, so the clipping matters. But a call named just Put reads like a plain write.

I am renaming the helper to PutInside and changing those three call sites. I could have moved the bounds check into SetPixel instead. That would change behaviour for every other caller of SetPixel in the project, which I don't want to touch here. A longer comment would not help at the call sites, where the confusion happens. A rename keeps the condition, the comment and every argument exactly as they are, so the output cannot change. A generic name like Put is also probably more likely to clash with other names, though that still needs checking.

Before finishing I need to search the rest of this file, and anything that might include or forward-declare the helper, for remaining uses of the old name. A stale reference would simply fail to compile, which is easy to catch. A test should pin down that Compose produces the same picture as before. It should also place the field so it overlaps the right or bottom edge and confirm that the pixels past the edge are dropped without any out-of-range write.